The allocator tests spend many lines on pairs of near-identical assertions. Two back-to-back `EXPECT_EQ` calls check related facts. Three `run_child` calls differ only in the environment string. A one-line pointer-to-integer helper is written out as a full function. This makes the file harder to scan and hides what each test is about. I want the file tightened: related checks grouped, repeated cases written once, and the helper made compact. Every test must still check exactly the same behaviour. Where grouping loses a failure detail, enough context should remain to tell which case failed.

The file tests direct aligned blocks and the per-thread pool. The tests convert pointers with a small `addr` function in the anonymous namespace. Several places assert two related facts one after another:
- both zero-count `mm_calloc_direct` calls return null;
- the pool buffer is non-null and 128-aligned;
- `mm_pool_stats().buffers` and `in_use` are both 5;
- the buffer count and the `ztr_testalloc_live` delta after the sixth allocation.

`DisabledByEitherVariable` launches `pool_disabled` three times with hand-written `EXPECT_EQ` lines. One of them is awkwardly wrapped. Nothing is broken. The cost is noise.

My plan is mostly mechanical:
- Make `addr` a `const auto` lambda with the same signature and cast, so every call site is unchanged.
- Fold each related pair into one `EXPECT_TRUE` or `ASSERT_TRUE` joined with `&&`.
- Turn the three environment cases into a range-for over a braced list of `std::string`. All three elements are `std::string`, including the concatenated 55-character one, so the list deduces cleanly. I stream `<< v` so a failure still names the variable.
- Leave the empty-value case (`ZTR_MM_DISABLE=`) as a separate `EXPECT_NE`, since it asserts the opposite.

The main tradeoff is diagnostics. `EXPECT_EQ` prints both operands on failure, but a combined `EXPECT_TRUE` only reports that the expression was false. For the environment loop I avoid that by keeping `EXPECT_EQ` inside the loop rather than folding into one boolean. For the pool-stat checks I accept the loss; if one fires I can rerun with detail.

There are semantic edge cases to check:
- With `&&`, short-circuiting means that if `mm_calloc_direct(0, 8, 64)` unexpectedly returns non-null, the `(8, 0, 64)` call never runs. Before, both always ran. It is only a failure path, but worth knowing.
- In `ReusesBuffersBelowTheBypassSize`, merging the null check with the alignment check under `ASSERT_TRUE` means a misaligned pointer now aborts the lambda. `mm_free(a)` and the reuse check are then skipped. Before, the alignment check was only an `EXPECT`. That is stricter, which I'm fine with in a test.
- `mm_pool_stats()` is still called once per field, as before, so no ordering changes there.
- The `ztr_testalloc_live() == live + 1` check still runs after `sixth` is allocated and before it is freed.

Nothing outside this file depends on these test bodies. The lambda stays internal to the anonymous namespace. The related solver tests are getting the same kind of condensing, so the style stays consistent across the suite. I'll still look over any remaining long assertion runs here for consistency.

For verification, the whole suite should pass unchanged, since no expectation was weakened. The child-process test must still fail if any one of the three variables stops disabling the pool, and the message must identify which one. The empty-value case must still expect a non-zero exit code. A quick sanity check is to temporarily break one condition in each merged expression and confirm the test fails.